The minute tables in the .hd head and in the .abh index are read and written in several places by hand-rolled byte offsets. Production code uses `kMinuteEntrySize * i` in some spots, the tests use a literal `4 * i` in others, and the writers, the recovery path and the checker each carry their own small encode and decode loops. These copies can drift apart quietly. The tests that corrupt or inspect single entries should address a minute entry the same way the production code does, so that a layout change is made once and is followed everywhere.

In this test file, three places reach into a minute table by raw arithmetic. The moved-entry check writes `hd.data() + 4 * 600`. The wrong-index check scans `abh.data() + kAbhPosbOffset + 4 * i` from the last minute down to find a set entry, then overwrites that entry with 1. The seek test pokes `pos_pix[600] + 2` into entry 600. The literal 4 is the entry size written out by hand. It agrees with `kMinuteEntrySize` today, but nothing enforces that. Production code is getting a shared minute-table module with per-entry get and put helpers, whole-table encode and decode, and a `minute_of_line` helper that returns `kNoMinute` when it finds no minute. So the tests should use the same accessors and not keep their own view of the layout.

I'll include the new minute-table header and replace each `get_i32`/`put_i32` at a computed offset with `get_minute_entry`/`put_minute_entry`. Each takes the table base and an index. For the .abh posb table the base stays `abh.data() + kAbhPosbOffset`, so the posb offset is still applied by the caller. This matches the production checker, which passes `table` and `i`. I don't want a separate helper that knows about posa and posb, because both tables share one layout and only the base differs. A shared accessor is enough and stays simpler.

The test assertions don't change. The expected messages, exit status 1, and the indices 600 and `set_minute` are all the same as before. The tests should still prove that a moved entry is reported as pointing at minute 599, that a mid-record entry is caught, and that `--minute 600` flags an entry that does not lead to the next one by whole records. The day-driver test that reads a fresh head moves to the same accessor. I still need to check that `base/bytes.h` is needed here for anything besides these calls before I consider dropping it.